When Halbridge Pro starts with a file to open, the start-up wizard still tries to run. It then puts up a "Close All Windows" box over the opened window, and the user has to dismiss it. A file given at start should open directly, with no wizard and no box. The wizard setting should stay on for the next start without a file.

Today, launching with a scan list or group on the command line opens the window, and then the wizard finds an open window and refuses with a "Close All Windows" box. The on-screen tests, such as the patrol scanners panel test here, all wait for that box, press Return and then look for the main window. That behaviour is wrong. A file named at start is a clear sign the user knows what they want, so the wizard should be skipped for that start. I don't want the ShowAtStartup setting cleared, because the next plain start should still show the wizard.

In the start-up code I'll skip the wizard whenever a file is given, rather than leave it to fail later at the open-window check. The patrol scanners panel test then goes straight to the "Halbridge Pro - Patrol" window and waits for it to paint. A unit test should confirm that the file's frame is active and no modal dialog ran. It should also confirm that Wizard/ShowAtStartup is still 1.